Skinned controls look up their skin definition by re-casting the base definition to their own kind every time they paint or measure, and separately answer whether they accept a definition. The acceptance check and the later lookups can disagree, and each control repeats the same cast. I want each control to accept and hold its definition, already in the right type, in one step, so that reads are plain and cannot miss.

Right now TbsSkinPanel answers AcceptsDefinition with a dynamic_cast to TbsDataSkinPanelControl. Then BackgroundPicture and DrawSkinCaption each call Definition<TbsDataSkinPanelControl>(), which casts again. The slider, label, up-down, scroll bar, memo and check-radio controls follow the same pattern. For scroll bar and memo the acceptance check adds a drawability or usability test, and the later getter does not repeat that test. Because of this, code paths such as the memo's CreateControlSkinImage keep a defensive fallback to CreateControlDefaultImage.

My plan is to replace the query with TakeDefinition, a non-const method that hands the pointer to a typed member. m_definition.Take does the cast, runs the optional predicate, stores the result and returns it. The same decision then both accepts and stores the definition, and every read becomes m_definition.get().

In the panel, the null checks in BackgroundPicture and DrawSkinCaption stay, because the definition can still be absent. Tests should check that a wrong-kind definition leaves get() null, and that a panel with no definition still returns an empty QImage.